The shared-database panel, where a user enters the server, port, database and user name, places its title, each box and caption, the status text and the four buttons at fixed positions. Under some of the shipped skins, fonts and padding differ. Then captions, button text or the status message can be clipped or pushed out of their space, and the panel looks broken or hard to read. The panel should size and arrange its controls from their own content so that every caption, box and button fits under every skin. It should keep the right-to-left reading order, with host and user names still typed left to right.

Today buildContents puts everything at hard-coded twip rectangles. The title sits at {165, 150, 6300, 405}. Each line edit sits at {165, top, 4605, 405}, with its caption label beside it at {4875, top, 1600, 405}, and `top` starts at 720 and steps by 510 per row. The status label takes whatever `top` is left over and is 1020 twips high. The buttons sit on a fixed baseline at 4215 with fixed widths of 1530 or 1395. None of these numbers looks at the font or the stylesheet. When a skin brings a bigger font or wider padding, a caption like "پايگاه داده:" or a button like "فايل هاي محلي" simply gets cut off. Nothing grows to make room.

I could widen the rectangles, but then I would be tuning numbers against whichever skin is worst today, and the next skin breaks them again. Other screens are moving to Qt layouts with empty rects passed to ScreenKit, and I'll do the same here. A QVBoxLayout becomes the panel's own layout and holds four things in order: the title, a QFormLayout with one caption and box per row, the status label, and a QHBoxLayout with the buttons. I give the status label stretch 1 so that it takes any spare height, and I give it AlignLeading | AlignTop with word wrap so a long message flows down instead of being clipped. The buttons get no fixed width. Each one takes its size hint, so each is as wide as its own caption needs.

To build this I need each widget back directly. I use ScreenKit::add<QLabel> and add<QLineEdit> per control instead of addControls and casting the returned list. I also keep the list of QPushButton that addButtons returns, so I can put the buttons into the foot. ScreenKit::nameAfter still links each caption to its box. The boxes keep LeftToRight direction and absolute-left alignment, because host and user names are Latin. The caption labels no longer get their own absolute-left alignment. Instead the form sets AlignLeading | AlignVCenter for labels. The panel is probably right to left, so leading means the captions hug the side next to their boxes, which is what a reader expects.

Order matters in right-to-left. In the old coordinates the Test button was rightmost (x 4935) and Close was leftmost (x 165). A QHBoxLayout under RTL places its first widget on the right. If I add the buttons in the order Test, Save, Local, Close, they keep the same visual order. The port box keeps its 5-character limit, its DigitKeyFilter and its placeholders, and the host placeholder stays. Those are set on the widgets after they are created, so they don't care about layout.

One open point is the panel's outer size. Whoever shows it, probably the main window, may still give it a fixed rectangle. Now that the panel has a layout, its minimum size hint is real, and I need to check that the caller respects it rather than squeezing the panel below it.

The test to add is a check that walks every screen under every shipped skin. It opens the main window with each side panel, including the one behind CmdShared. For each control it verifies that the text fits inside the control's geometry. It should name the offending control and skin in its message, and a separate case should prove that the check really reports each kind of fault, so a silent pass can't hide a regression. For this panel in particular, the test must catch clipped captions, clipped button text, and a status label squeezed below its text.